There is no way today to watch what the sorted polynomial table does while it searches, inserts or deletes. All a caller gets is the total in Efficiency, which says how much work was done but not which slots were probed, how the search range narrowed, or which records shifted. I want a caller who attaches an observer to the table to be told, in order, of each binary-search probe and each record move, and of a replaced, placed or removed record. The per-step costs should add up to the same count Efficiency already reports, so a step-by-step view agrees with the totals.

Right now SearchPos runs a binary search over Recs and adds one to Efficiency per probe when counted is set. InsRecord either overwrites a found record or adds ShiftUp's move count to Efficiency and drops the new record into slot p. DelRecord deletes and shifts down, and its comment says the move of the empty slot after the last record counts too. The base class is gaining an Observer pointer and a SetObserver call. The scan and hash tables report their own steps, so this table has to say what each of its steps was.

In SearchPos I report only when counted is true, so the uncounted searches stay quiet, just as they add nothing to Efficiency. Each probe carries mid, its key, the current lo and hi, and the sign of the comparison. The raw compare result is not a fixed value, so I reduce it to its sign, and the cost is 1 to match the Efficiency increment. For moves I could hook into ShiftUp and ShiftDown, but those only return counts, and they may be called elsewhere where I would not want events. So I add a small NoticeMoves that walks from first to last by step and reports each slot moving to from minus step. I call it before the shift happens, while Recs still holds the keys being moved.

The edge cases come from the loop bounds. On insertion at the end, p equals DataCount, so the call runs from DataCount minus 1 down to DataCount, which stops at once with no moves. On deletion, the walk runs from p+1 through DataCount, and the last step is the empty slot. Recs[DataCount] is probably null there, so I guard it and report an empty key. Remove goes out before the moves, and Place goes out after the record is stored. A replacement on a found key sends only Replace after its probes, with no moves. The full-table path returns after the probes but before any Move or Place event.

A test should attach an observer and check several things. The Probe costs of a find must equal the change in Efficiency. For an insert, the Probe and Move costs together must equal that change. For a delete, the count of Moves must be DataCount minus p, including the empty slot. Inserting at the end must send no moves, and a table without an observer must behave exactly as before.